When the dispersive medium is on, its three yellow lines share the help area. Paging the help with PgDn or PgUp rewrites that area and wipes them out. They should come back after every page turn, so the medium's settings stay visible while reading help.

Today dispatchCommand handles PgDn and PgUp by calling showHelp with the current screenIndex and a step of +1 or -1, and it does nothing more. showHelp paints the new page over the help area. The dispersive medium's lines are drawn at the top of that same area, so after a page turn they are gone until something else redraws them. I could teach showHelp itself about the medium. But paging is the one place here where the overwrite happens, and drawMediumText already exists to write those lines.

So I'm merging the two key branches into one. It calls showHelp with the direction chosen from the key, then calls drawMediumText when ps.medium.dispersive is set. When the medium is not dispersive, nothing extra is drawn. A test should turn the medium on with '*', page down twice and up once, and check the three lines are still there after each key. It should also check helpTop ends back at 1.